Client settings currently live in the providers module, alongside credential handling. Generic HTTP plumbing therefore depends on provider code. Tests also have to mutate the process environment to steer API base URLs. I want the settings owned by the networking layer so those layers stay separate, and I want tests to inject environment values directly.

The update-check test's fake sources build lambdas for the repository and dependencies hooks. Their signatures take `providers::ClientSettings`. That type is moving into the net layer next to the HTTP transport, and callers now refer to `net::ClientSettings`. Code that needs provider-specific helpers such as `set_explicit_token` includes the credentials header explicitly. Because `UpdateSources` hooks are typed on the settings, these fakes must follow. An alias left in providers would hide the dependency instead of removing it, so I'd rather update every user.

In this file the change is only the two lambda parameter types. The probe logic stays the same: locking, recording started namespaces, the answers lookup and the dependency call counter. Elsewhere, update headers and the checks state are being retyped. Tests drop `CleanProviderEnv` and `ScopedEnv` in favour of settings carrying their own environment. Host-side entry points have to capture `Environment` explicitly. It still needs a look whether any other call sites, such as the remaining fixtures, still assume the old namespace. The existing concurrency assertions should keep passing unchanged.